The buffering thread drives its three command sequences (monitoring poll, read state, read data) through bare step numbers. Each sequence repeats its own copy of the per-output trigger-state and final-data-point reads, and the data read's transfer has a separate output counter. This makes the code hard to follow and easy to get wrong when a step is added. When a reply or an end arrives with no request in progress, the thread drops it silently. These sequences should read as named steps with the per-output reads written once. Such broken-invariant cases should go to the diagnostic log, as in the other link threads.

Today `step_` is a plain integer, and `RunPoll`, `RunReadState` and `RunReadData` each number their own steps from 0. The poll and read-state sequences are the same block of code with the numbers shifted. That block reads the trigger type, then the trigger state and final data point of output 1 unless the type is `kBufferTypeOut2`, then the same pair for output 2 unless the type is `kBufferTypeOut1`. The data read does this again with `OutputInvolved` and a trigger-count read added, using paired cases like 9/12 and `step_ += 3` arithmetic. It also keeps `transferOutput_` as a separate counter for the block transfer. `OnSubmit` and `OnTick` reset the step to 0 and rely on every sequence starting there.

I want a `Step` enumeration shared by all three sequences, so each case says what it reads. The output loop becomes one helper, `ReadOutputStates(after, withTriggerCount)`. It walks output 0 then output 1 through a single `output_` member, and the transfer phase reuses that member, which replaces `transferOutput_`. The old firmware lambda in `RunReadData` becomes a member, `SendOrAssume`, so the trigger-count read inside the shared helper can use it too.

An alternative is to keep integers and only factor out the duplicated blocks. But the helper would then have to know each caller's numbering, and that offset arithmetic is the confusing part. With named steps, each sequence starts somewhere meaningful. `OnSubmit` starts read-state at `kReadTriggerType` and the other two at `kReadBufferMode`. Each sequence passes its own continuation: `kEvaluatePoll`, `kDone`, or `kPrepareTransfer`. I also pull the poll evaluation, transfer preparation and per-output transfer start into their own functions so the switches stay short.

A few edges need care. The poll path used explicit type comparisons where the data path used `OutputInvolved`. I am assuming the two agree for out1/out2-only types, and I should check that before relying on it. In the helper, `NextOutputOr` must move from output 0 to output 1 with the step back at `kReadOutputState`, and only after output 1 go to the continuation. The trigger count on old firmware is set to 0 without a send and returns false, so `Run` keeps looping.

Where a switch used to fall through on an unknown step, the helper now reports it and finishes with `ZUL_ERR`. Before, the poll evaluated and read-state finished OK. For the invariants: a reply that is the pending command but arrives without `current_` is still ignored, now through `ExpectState` with a message. Likewise `Fail` and `Finish` without a request. A reply that is not the pending one stays a silent drop, because that is expected after a give-up. This needs the `base/DiagnosticLog.h` include. The header needs the enum, the new members and `output_` in place of `transferOutput_`. That header still needs a look.

Tests should pin down the exact command order for each sequence and each buffer type: out1 only, out2 only, and both. They should check that read-state begins with the trigger-type read and skips buffer mode. They should check that the poll reads no trigger count while the data read does. On old firmware, the assumed values should appear: 1 for the sampling rate, 10000 for the trigger point, 0 for delay, event conditions and trigger counts. The transfer should skip uninvolved outputs and store blocks against the right output. The monitoring restart from `OnTick` should begin again at the buffer-mode read. Finally, a matching reply with no current request should produce a diagnostic instead of a crash.